Today the Ostrane control registers only as a plain COM class with a ProgID, type library, version and toolbox bitmap. Form hosts that list and place ActiveX controls do not treat it as a control. It also gives no OLEMISC status bits for its content aspect. It should register as a control, with misc status matching its embedding behaviour, so hosts can place and activate it on a form.

The registration entries under the CLSID key cover InprocServer32-style details, Version and ToolboxBitmap32. Nothing marks the class as a control. Hosts look for the Control key and the CATID_Control implemented category, and OleRegGetMiscStatus reads MiscStatus and its per-aspect subkeys. The object is gaining IOleObject, in-place activation, views, IQuickActivate and IPersistStorage, so the registry has to advertise what it now is. I'm adding the Control key, a default MiscStatus of "0", a MiscStatus\1 subkey for DVASPECT_CONTENT, and the category key. The category GUID goes in as a named constant with a comment, because it is opaque otherwise.

For the misc status value I take ControlEmbedding::kMiscStatus rather than writing a literal. That keeps what IOleObject::GetMiscStatus answers and what the registry says from drifting apart. It means including control_embedding.h here. The value is written as decimal text through std::to_wstring. A test should check that the keys exist, that MiscStatus reads "0", and that MiscStatus\1 reads "147857" (0x24191). It should check that OleRegGetMiscStatus returns 0x24191 for the content aspect. It should also check that the coclass in the type library carries TYPEFLAG_FCONTROL, so the type library agrees with the registry.